The fuzz seed corpus has no ZIP64 archives at all, neither single-file nor split. That leaves the fuzzers with almost no route into the ZIP64 parsing code, which the reader now handles: extra blocks in local and central headers, 8-byte data descriptors, and the ZIP64 end record and locator. The corpus should include small, valid ZIP64 archives that cover these forms, including a stub in front of the archive, classic and ZIP64 entries mixed together, and a multi-volume set, so that fuzzing actually reaches this code.

Today `Archives()` returns only classic archives. They cover cases such as a stub in front and a repeated central order, but no ZIP64 records. `VolumeSets()` iterates over plain lists of entries and calls `BuildSplitArchive(entries, volumeSize)`, so a split set has no way to ask for different archive-level options. Real ZIP64 archives need more than 4 GiB of data or more than 65535 entries, which is far too large for seeds. The builder can instead mark an entry with `zip64` and set `zip64EndRecord` on the options, giving the same record layouts over a few bytes of data. That is the approach I use.

For single archives I plan three seeds built from one `Options` value that I modify step by step. The first holds a forced ZIP64 entry, a streamed one with a data descriptor and a directory. The second has a 300-byte stub and `zip64MarksInEndRecord` turned off, so the classic end record keeps the values that fit; it also mixes a classic entry with a ZIP64 one. The third clears the stub and adds `zip64Extensible` data. Each covers a different way the reader must find and reconcile the ZIP64 end record. I have to clear the stub before building the third, otherwise the options carry over.

For volume sets, each shape needs its own split options. I pair entries with `SplitOptions` in a `std::pair`, which needs `<utility>`, and unpack them with a structured binding. The existing shapes get default `{}` options, which probably leaves their seeds unchanged, but that is worth confirming. The new shape is a streamed ZIP64 entry followed by a stored file, with `zip64EndRecord` set. Like the other shapes, it still goes through the filter that keeps only one to four volumes, so at some sizes it may be dropped. I want to check that at least one of the two sizes survives, and that every new seed opens cleanly in the reader so that it starts fuzzing from a valid archive.